In the import wizard test that imports CSV, Tellico and GCstar files with the default pairing, the initializer for the `sources` table is aligned under the opening brace. That makes its lines long and unlike the project's usual brace layout. Reformat it so the table reads cleanly, with no change in behaviour.

The test declares a local struct holding a command, a file path and the expected titles. It then builds a `sources` array of three entries: `cmd::kImportCsv` with films.csv, `cmd::kImportTellico` with `tc`, and `cmd::kImportGcstar` with gcstar-films.gcs. Right now the first entry starts on the same line as `} sources[] = {` and the other two are padded out to line up with it. The GCstar entry is the longest line, and the layout drifts from the usual indentation style.

I want to break the line after the opening brace and put each entry on its own line at a normal indentation step. The entries, their order and their values stay exactly the same, including the awkward expected titles "Alien, 1" and "Heat1". The structured-binding loop over `command`, `file` and `titles` and everything after it stay untouched. Since nothing changes semantically, no test changes are needed. The existing test should still pass as it does now.